Record sheets written to the temporary folder as "~Lorvik_<id>.html" or "~Lorvik_<id>.txt" pile up over time. One run's own cleanup at shutdown does not reach sheets left behind by runs that crashed or were killed. Starting the program should also clear out sheet files that earlier runs left there. It must not touch files written after this run began, other file types with the same prefix, files without the prefix, or folders. Otherwise users' temp folders fill with stale sheets.

Right now the sheet code writes each record sheet into the platform's temporary folder under the name "~Lorvik_" plus the record id, with ".html" or ".txt" as the ending. Id names with umlauts come out the way the file system spells them. Probably the shutdown path removes the sheets this run wrote. Anything left by a run that never reached a normal ShutDown stays in the folder forever. So StartUp is the natural second place to sweep. It should remove any regular file in the temp folder whose name starts with "~Lorvik_" and ends in ".html" or ".txt".

The sweep has to be narrow. A ".pdf" with the prefix, a ".txt" without the tilde prefix, and an unrelated "notes.html" all stay. A directory that happens to be named like a sheet stays too, so I check that an entry is a regular file before removing it. A bare "~Lorvik_.txt" with an empty id still counts as a sheet. I only want files from earlier runs, so I compare each file's last write time with the moment this run began. That keeps a second instance that is already writing sheets from losing its files. Matching by name alone would be simpler, but it would allow that. Filesystem errors while sweeping should be swallowed, because a stale file is no reason to fail start-up.

For the test, the test Program fixture needs its platform's tempDir pointed at the test directory. Then I create cases with last write times shifted two hours back, or one minute forward for the "written since" case. I also create a sheet-named folder. After Start, each file should exist exactly when the case says it stays, the folder should still be a directory, and a non-ASCII name should be handled correctly.